The QML front end has no way to reach the collection's shopping list or to search recipes. Today only the desktop widgets can show the list. QML pages need both, registered so they can be created from the "Saltrove" module as ShoppingList and RecipeSearch.

Right now registerQmlTypes exposes CookingSession under "Saltrove" 1.0. It also exposes DirModel and the StandardPaths singleton under "Utils". There is nothing for the shopping list or for search, so a QML page cannot declare either. The widget side has a ShoppingListPane, which gets its collection path from the scanner's dataUpdated signal. The QML side needs its own entry point. I register ShoppingListAdapter and RecipeSearch as creatable types under "Saltrove" 1.0, with the QML names ShoppingList and RecipeSearch. That matches how CookingSession is exposed. Singletons would be the other choice, but they would tie every page to one shared instance, so I use plain creatable types.

Each class needs a default constructor and a QObject base for qmlRegisterType. Both headers still need a check for that. The adapter probably needs a collection path set from QML, the same way the pane gets one from rootPath. A test should check that a QML component importing Saltrove 1.0 can create both types.